Code that walks the ten texts of the database information block can reach each string but has no way to tell which field it is. That matters for labelling, logging or serializing them by name. Provide the field names once, in file order, next to the existing accessors.

Today the header declares InformationTexts for both mutable and const DatabaseRecord. Each returns an array of ten string pointers in file order. That covers walking the values, but anything that needs a label for each entry has to restate the names itself. Those copies can drift from the accessor's ordering. I'll add a constexpr array of ten C strings beside the accessor declarations, from DatabaseName through OwnerWebPage. Making it inline constexpr in the header avoids a separate definition and lets callers index it at compile time.

I'm keeping the names apart from the pointer arrays rather than returning pairs, so the existing accessors and their callers stay untouched. The risk is order mismatch, because the two arrays only line up by index. A test should pin each name against the field that InformationTexts returns at the same position. It could set a distinct value per field and check that they correspond. Existing call sites that hardcode these labels probably should switch over, which still needs a look.